Building the column maps should not need a whole Switches bundle when only the read and output settings matter. Today callers that hold no real switches have to build an empty Switches, and the header comment does not say that --sort only counts when the TETRAD or covariance files are written.

At present build_column_maps takes the full Switches and reads only sw.read.inverse, sw.read.sort, sw.read.sort_list, sw.output.tetrad and sw.output.covariance. The loading-steps path passes Switches{} just to satisfy the signature. That ties the column-map code to the whole option set even though it touches two parts of it. The header comment also leaves out that the sort list is applied only when --inverse is off and the TETRAD or covariance files are written. I want the function to take the read options and the output options as separate parameters, and the comment to state that condition.

The signature and the header comment of build_column_maps are the only things about it that change. Identity or reversed maps, and the sort listing ending the run on an out-of-range entry, should behave as they do now. Every caller has to pass sw.read and sw.output, or default ReadOptions{} and OutputOptions{} where it has no switches. That covers load_rows, finish_parts, load_data_file and load_steps. I am narrowing compute_statistics and analyse_loaded to AnalysisOptions in the same way, so the debug flag becomes an explicit trace argument. A test should check that inverse maps are reversed, and that a sort list is ignored unless tetrad or covariance output is on.